Some of the source doesn't match the project's formatting rules. A few one-line function bodies sit on the same line as their signature, for example ConfigPath. The table of window-geometry keys in the configuration code packs two entries per line and pads them into columns by hand. The test tables are aligned by eye and inconsistently, and there is at least one stray blank line. Running the formatter today therefore produces noise in unrelated edits, and that noise hides real changes in review. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour.

In buildKeys, the form array lists each window-geometry setting as a pair of key name and default value: mainwidth 330, Playlistheight 322, Equalizertop 302 and so on. These pairs are laid out two to a line in hand-padded columns. ConfigPath is written as a one-liner that returns platform::DataFolder() plus "confstate.ini". The playlist-saving file does the same with hasLineBreak and SavedPlaylistFolder, and it also has a doubled blank line after oneLine. The config tests use brace-initialised tables whose column padding drifts from row to row. None of this is a bug. It is just what the current formatter settings disagree with, probably because short function bodies are no longer allowed on one line.

I will let the formatter's output decide every layout choice rather than picking my own alignment. The form array gets one entry per line, because the columns would not stay aligned once entries differ in width. The test tables keep several entries per line but with consistent column padding. The one-line functions are expanded into a normal body with braces on their own lines. I have to be careful that nothing changes except whitespace. The order of entries in form matters, because keys are pushed in array order and a test checks restore order. Every setting, key string and default must stay the same, including the capitalisation quirks like "PlaylistVis" next to "Playlistwidth".

I expect no new tests. The existing ones are the check: WithoutAFileEveryKeyTakesItsDefault pins each default value in form, and RestoresInTheProgramsOrder pins the sequence. Both should pass unchanged after reformatting. Running the formatter again afterwards should report no differences. Other source files probably need the same pass, and that still needs a look.